Several of the test sources do not match the project's current formatting rules. Some lines run past the column limit. Trailing comments are not aligned. Using-declarations are out of order. Case tables and long string expectations are wrapped by hand in ways the formatter would undo. Running the formatter over these tests therefore rewrites them, which adds noise to every later change. I want the tests in their formatted shape, with no change to what they check, so that the formatter leaves them alone and real edits are easy to review.

The filter-list test file is the main one here. Its case table in MergeOfUserFiltersAndFilters packs the description, the user file, the Filters.ini text and the expected list onto one to three lines per case. Several of those lines run past the column limit. In SaveWritesFilterSectionsInListOrder, the MergeProfile call and the EXPECT_EQ on ini.Bytes() are also too long, and the continuation strings are aligned under the opening quote in a way the formatter does not produce. The MovesAndCheckMarks table has pairs of cases on one line, and the padding between them is not what the formatter computes. None of this is a bug in behavior. It is a mismatch between the checked-in text and what the formatter emits.

I let the formatter's own output decide the shape rather than picking a layout by hand. A hand-tuned layout would just be rewritten again on the next run, which is the problem in the first place. When a case no longer fits on one line, every field goes on its own line. Cases that still fit, such as "an unreadable Enabled gives true", stay on one line. The long expected byte string becomes a second argument on its own continuation line. For the moves table, only the padding changes, and the cases stay two per line.

The same pass touches the neighbouring test files. The file-bytes test gets its trailing comments aligned and its long permissions check wrapped. In the profile-file test, the using-declarations are reordered so that testing_support comes before toolkit, comment columns are aligned, and the number-parsing table goes to one case per row. The settings test gets ReadIni split into a multi-line body and the long Snapshot stream chain rebalanced. In ExpectedFirstSave, the formatter breaks a long literal in the middle, between "UseMouseGestures=" and "1\r\n…". It reads oddly, but adjacent literals concatenate, so the bytes compared are identical. I accept it rather than fight the tool.

The one place where formatting could change meaning is string literals. Every split I make is into adjacent literals with nothing between them, so the concatenated value is byte-for-byte the same. That includes the \r\n sequences and the embedded NUL cases built with an explicit length, which are not split at all. Aggregate initializers keep the same element order and count, so each case struct still gets the same fields in the same order. Comments only move horizontally.

I change no production code and do not touch the formatter configuration. If the configuration and the files disagree, the files are what follow.

No new test is needed, because no behavior changes. What matters is that the existing tests compile and pass exactly as before, and that a fresh formatter run over these files leaves them unchanged. I will check both: run the test suite, then re-run the formatter and confirm it produces no further edits. I also still need to look at whether other test or source files in the project have the same drift, since they could probably use the same treatment.